Several command test fixtures each hand-roll the same promise-and-future code to dispatch a command and wait for its reply. If the dispatcher declines a command, two of them wait forever on a reply that never comes instead of failing. One shared way to make a call and get its reply is wanted, so that a declined command shows up as a test failure rather than a stuck run.

Each fixture's call builds a shell::CommandCall from the parsed args and a Responder::for_test that fulfils a std::promise. It then dispatches and blocks on the future. In the connection and file fixtures, dispatch's result only goes into EXPECT_TRUE. answer.get() runs anyway, so if dispatch returns false the test hangs. The third fixture guards get() with the taken flag, but it repeats the same setup. The duplicated code differs between the fixtures in how it handles a declined command.

I will add a testing_support::dispatch_call in a shared dispatch_call.h that takes the dispatcher, command and args. It returns an optional reply, empty when the command is not taken, and waits only when it is taken. Each fixture then keeps its own reporting: two use EXPECT_TRUE(has_value) and fall back to value_or(""), and the Call struct is filled from has_value and value_or(""). Because TestDispatcher and the app dispatcher are probably different types, the helper likely needs to be a template. The <future> includes can go from each test file. A test should pin down that an untaken command returns quickly with no reply.